The main-window test fixture has two names: a base fixture, and an empty editor subclass that lives privately in one test file. The team-window tests and a new attendance suite need the window opened beside the time-entry editor. They should all share one fixture under a single name, so helpers and includes are not duplicated.

Right now `TeamWindowTest` derives from `MainWindowFixture` and calls its `SetUp`. Meanwhile the editor tests declare an empty `MainWindowEditor : public MainWindowFixture` in an anonymous namespace in their own file. They also pull in the time-edit, picker and widget headers there. A new attendance test wants the same base, and copying that local subclass a third time would be silly. So I am renaming the shared fixture itself to `MainWindowEditor`. I am also moving the `TimeEdit`, `TimePickerPanel`, `QCheckBox`, `QLabel` and `QPushButton` includes into the fixture header and updating its description comment. The local stub then goes away.

In this file the only change is the base class and the matching `MainWindowEditor::SetUp()` call. The team rights setup that follows stays as it is. Any other subclass of the old name has to be renamed too, so I still need to grep for `MainWindowFixture`. The existing tests should pass unchanged, which shows the rename changed no behaviour.